The PIN entry screen reaches straight into the application object and the main window classes. It reads the stand-alone and guest-access flags from the app delegate, opens preferences and restarts enterprise server discovery through it, reaches into the primary window controller's view to place its alert boxes above the footer, and shakes the window through a static call on that controller. That coupling means the screen cannot be built or tested without the whole app. The screen should only talk to the main window through a small interface the window provides, and its behaviour should stay exactly as it is today.

Today PinViewController includes AppDelegate, PrimaryViewController and PrimaryWindowController. The helpers standAloneMode() and guestAccessMode() read public fields off AppDelegate::shared(). The preferences button and the pinLookupFailed alert call into the delegate, and connect() waits on the delegate's discovery() before looking up. placeBox() dereferences windowController->primaryViewController to get the main view and its footerHeight(). rejectPIN() passes getWindowInstance() to the static PrimaryWindowController::shakeWindow. So one screen depends on three app-level headers.

PrimaryWindowController is becoming a subclass of ScreenHost, and it registers itself through ScreenHost::setShared when it is created and clears that on destroy. It also now forwards everything the screens need: mainView(), footerHeight(), shakeWindow() with no argument, plus isStandAloneMode(), isGuestAccessMode(), openPreferences(), discovery() and findEnterpriseServer(), each of which goes to AppDelegate. Given that, the PIN screen can hold a ScreenHost* as its windowController, and loadView takes a ScreenHost*. Every app lookup can go through ScreenHost::shared(). I could keep reaching the delegate directly for the mode flags and use the host only for window work. But then the headers stay, and the screen could not be driven by a fake host in tests, so everything goes through the host.

In placeBox I still need a QWidget parent and its height, so mainView() is enough. The footer height now comes from windowController->footerHeight() rather than from the view itself. That function returns 0 when there is no primary view, but placeBox already bails out if mainView() is null, so that case never reaches the geometry code. The null checks on the shared host mirror the old checks on the shared app. If no host is registered, the flags read false, the preferences button does nothing, and connect() falls straight to lookUp(). The new discovery() forwards to the delegate and returns null when there is no app, so the order of discovery and lookup is kept.

The same rewrite applies to MeetingLobbyViewController. Its stand-alone check and discovery wait move to the host, and its direct poke at myScheduledMeetingService becomes host->stopScheduledMeetingPoll(). The header of the PIN controller has to change its windowController member and the loadView signature to ScreenHost. Any call site that passes the primary window controller into loadView still compiles, because that class is now a ScreenHost. Other screens that include the app headers probably need the same treatment, and that still needs a look.

Tests should install a fake ScreenHost through setShared and check four things. A refused PIN calls shakeWindow() once. placeBox parents the box to mainView() and sets its bottom to the host's footerHeight(). The stand-alone flag from the host changes the PIN layout. pinLookupFailed triggers findEnterpriseServer(). They should also check that with no host registered, connect() still performs the lookup.